The pause and next-step prompts are drawn in orange on dark boxes. Since the orange was darkened, they have become harder to read. They should be as legible as they were before the darkening, and the palette test should hold them to that standard.

The test TextAndDotsStandOutFromTheirFills lists foreground/background palette index pairs, each with a minimum contrast. The orange entries (index 9) all sit at 3. That includes the pairs against indices 4 and 12, which the comment describes as the pause and next-step prompts on their dark boxes. Darkening the orange probably cut its contrast against those dark boxes. A threshold of 3 still passes while the prompts read worse than they used to. The main-menu pairs already require 4.5 for text, so I'm raising the two prompt pairs, {9, 4} and {9, 12}, to that same level.

The other orange pairs stay at 3: the row, count and dots against 15 and 13. They are large or graphical marks. The stricter threshold will probably fail until the palette itself changes. So the colours for index 9, 4 or 12 in the palette definition likely need adjusting in another file, for example by darkening the boxes or picking an orange that clears 4.5 on both. The test then pins each of those two pairs at 4.5 or above.